The text-encoding interface only accepts UTF-8 text on the character side and only returns UTF-8 strings. Code that already holds UTF-16 code units, or works with raw byte and character buffers, has no public way to count, encode or decode them, and there is no way to decode bytes into UTF-16. Charset handling is closed too: callers cannot ask which code page a MIME charset name maps to, or plug in their own encoding for a charset. The error behaviour of the checked forms is also undocumented. Callers need these paths with clear, documented argument checks.

Today the public side of TIdTextEncodingBase works only on std::string_view text and TIdBytes. It offers GetByteCount, GetBytes, GetCharCount and GetString. The real work sits in four protected pure virtuals over char16_t and uint8_t pointers, and they share the public names: GetByteCount, GetBytes, GetCharCount and GetChars. So a caller who has UTF-16 code units cannot reach them, and nothing public hands back UTF-16 at all.

I can't just make those primitives public. They are unchecked: they assume non-negative counts, valid pointers and a destination big enough. Because they overload the public names, descendants override them under those same names. I want public, checked pointer forms with exactly those signatures, so I'm renaming the primitives to DoGetByteCount, DoGetBytes, DoGetCharCount and DoGetChars. The base class then owns every argument check, the descendants keep only the conversion, and the public overload set has no hidden unchecked members. The contract the Do* primitives can rely on goes in the comment: counts are >= 0, pointers are valid for their counts, and the destination has the room the count primitive asked for.

Next I'm adding the missing public forms. GetByteCount and GetBytes get std::u16string_view versions. There are pointer forms for GetByteCount, GetBytes, GetCharCount and GetString. GetChars returns std::u16string, or writes into an existing u16string at an index without resizing it. The UTF-8 path goes through UTF-16 internally, which costs a round trip for encodings whose bytes are already UTF-8. So I'm adding two virtuals, DoGetBytesOfText and DoGetString, that such descendants can override, provided they give the same result as the primitives. I'm also adding a static CheckedMaxCount. It lets every GetMaxByteCount / GetMaxCharCount check the count and keep the 64-bit result within an int the same way, instead of each descendant doing its own overflow check.

The edge cases belong in the header comment, because callers rely on them. Each checked form raises a plain Exception with one of five fixed texts: "Invalid source array", "Invalid count (%d)", "Character index out of bounds (%d)", "Invalid destination index (%d)" and "Invalid destination array". A zero count returns 0 (or nothing) and never touches a destination. For both string_view and u16string_view, indexes and counts are UTF-16 code units, so a character outside the BMP counts as two. A negative count passed to the max-count functions raises "Invalid count (%d)".

On the charset side I'm exposing CharsetToCodePage. It matches IANA names and common aliases without regard to case, and returns 0 for an unknown name. I'm also adding a process-wide hook of type std::function. A non-null answer from the hook wins over the table, and empty names, unknown names and failures still fall back to the 8-bit encoding. The hook must be called without any lock held, so it can call CharsetToEncoding itself without deadlocking. EncodingForType creates each instance once, and type 0 falls back to ASCII when the process default is also 0. For other code pages, EncodingForCodePage returns a new TIdMBCSEncoding, which raises EIdException "Invalid codepage (%d)" when the code page cannot be converted. I'm marking the process-default getter and setter noexcept, which probably means storing the value in an atomic.

Beyond this header, every concrete class in core/qtxIdTextEncodings.h has to rename its overrides to the Do* names, and the implementation file needs the new wrappers, the lookup and the hook storage. Tests should cover each exception text and its trigger, a zero count leaving the destination untouched, surrogate pairs counting as two, a UTF-16 round trip through GetBytes and GetChars, and the UTF-8 fast path matching the primitives. On the charset side they should cover case-insensitive CharsetToCodePage returning 0 for unknown names, hook precedence and fallback, and a hook that calls CharsetToEncoding without deadlocking.